Border widths, border spacing, font size and line height currently accept negative lengths, unknown units and keywords that do not belong to the property. Such a value also wipes out an earlier valid one. An invalid or negative value for these properties should be dropped whole so the earlier valid declaration still applies, as it already does for width, height and padding.

In SetDeclaration, only the width/height family and the four paddings go through IsValidSizeValue. Every other length is stored as given. That validator also lets any word that does not start with a digit, sign or point pass as a keyword, so "foo" would be kept even for a padding. I'm extending the same case group to BorderTop/Right/Bottom/LeftWidth, BorderSpacingHorz/Vert, FontSize and LineHeight. I'm also passing Index so the validator can accept only the keywords that property knows: the CSS-wide ones for all, thin/medium/thick for border widths, the size words plus smaller/larger for font size, and normal for line height. Values containing "(" such as calc() are left to the conversion.

Validating per longhand alone would miss the shorthands. The border-width and border-spacing expansions and ExpandBorder's width word need the same check, so that one bad part drops the whole declaration. Tests should pin down several cases. "font-size: -2px" should keep the earlier size. "line-height: normal" should pass. "border-width: 1px -1px" should be ignored. "border: thick solid" should still work, and "font-size: MEDIUM" should pass once values are lowercased.